Right now, confirming a sale check-out trusts whatever the dialog showed when it was opened. If another counter deletes the title, sells or rents a copy, or the member number is wrong, the sale still goes through. It then writes copies that are no longer on the shelf and charges a price the dialog passed in, which may be stale or belong to the wrong customer kind. The confirmation should check the file as it stands at that moment and refuse, with a clear reason, when things have changed. The line's money and the title's sold state should come from the database, not from the dialog.

Today SaleCheckOut::Run takes the price per copy and the count of offered copies from the Request. It writes the line without a money figure and sets cdinfo.issell to 2 when every offered copy was checked, or 1 otherwise. It then grows the caller's basket by count and by count times pricePerCopy. Nothing confirms that the title still exists, that each chosen copy is still on the shelf, or that a member's new basket names a real member. A second counter, or a deleted title, can leave the dialog stale while the confirmation happily writes it.

I want the check to sit inside the transaction, before any write. If ShelfCopies::OfTitle finds no title, the result is TitleGone. Otherwise the available copies are the shelf's, plus the line's own copies when rewritesLine is set, since an edit may keep them. If any chosen copy is missing from that set, the result is CopiesGone, and Result carries available and ownCopies so the form can redraw the list with them. When the basket is not yet open, it takes its kind from the user type, and a member with no userinfo row gives NoMember. The price comes from a new PricePerCopy. It returns the member price for a member's basket and the walk-in price otherwise, and 0 when a price is unset. The line is written holding the rounded per-copy price times count, and result.money is read back from the line, so a rewritten line reports what it now holds rather than a delta. I will not adjust the basket's totals locally any more, because a rewrite would double-count. The sold state should follow the copies through SaleState rather than through offered.

RentalCheckOut needs the same shape, so the outcome enum moves into a shared CheckOutOutcome. CheckOutForm needs Accepted to turn each outcome into a message and to know the edited line. Tests should cover each refusal writing nothing, and a line edit that keeps its own copies. They should also cover member versus walk-in pricing, and a title with no sale price selling at 0.